Memo text in tables that use OEM character tables is not reliably kept intact. A soft return (the byte pair 8D 0A) has to survive storing and reading unchanged. At the same time, 0x8D is an ordinary letter in the table's character set, and that letter must still be converted both ways. Without this, memo line breaks or letters probably come back altered after a round trip.

The current OEM test only round-trips a single line, "café" ending in CR LF, and checks that é is stored as 0x82. It never covers the case where 0x8D is both a letter in the table and the first byte of a soft return. The rule I want is this: soft returns are found before any conversion and are stored as raw 8D 0A. Every other byte goes through the table. On reading, an 8D 0A pair is recognised before conversion, so it comes back unchanged. A lone 0x8D is a letter and converts back to its ANSI form.

I am doing the detection ahead of conversion, not converting first and looking afterwards. Converting first would make it impossible to tell a real soft return apart from a converted letter. The test writes three lines: "caf\xE9\x8D\n", "next\r\n", and "\xEC" followed by "nd". It should pin the exact 15 stored bytes after the 8-byte block header, "caf\x82\x8D\nnext\r\n\x8Dnd", and it should check that Lines returns the original vector. The 0xEC here is chosen because the expected bytes show it stored as 0x8D without a following LF, so it must read back as 0xEC.

In the writer-failure test, I also turn on the fake clock before refusing locks. That is probably so the failing Close does not wait in real time through lock retries.